The archive observer interface still carries desktop-UI habits that make it awkward for headless callers such as the command-line tool and the tests. Reading a directory toggles a busy cursor. The incomplete-archive question hands the caller a rule by reference to overwrite and also asks for a separate bool. Other hooks pass in out-flags for retries or cancels, or pop file dialogs. I want each callback to give its answer as a plain return value, with no cursor or dialog side effects. The byte-buffer parser type should also get a name that says what it does.

Today `ArchiveDirectory::ReadDirectory` opens with a local `BusyScope`. It sets `busy_`, calls `observer_->OnBusyCursor(true)`, and on leaving restores `busy_` and calls `OnBusyCursor(false)`. That is a GUI concern in a library that also runs under a CLI and in tests. None of those callers has a cursor to change. So I am dropping the scope class and its use here. The `busy_` member and `OnBusyCursor` on the observer may then have no users left. I need to check the header and the other sources before deleting them, rather than assume.

The bigger wart is `OnIncompleteZip`. `ReadCentralDirectory` passes `options_.incompleteZipMode` by reference and stores the bool result in `incompleteAnswered_`. So one callback both mutates the caller's options and separately reports whether it answered. An observer could change the rule and still return false, or return true without touching it. I am changing it to take the current rule by value and return an optional rule. Having a value means "answered", and that value becomes the new `incompleteZipMode`. No value means the configured mode stays as it is, and `incompleteAnswered_` is false. The existing switch on `options_.incompleteZipMode` then runs unchanged on whichever rule results. I prefer this to keeping the reference and only tidying the bool. With the optional, "answered" and "which rule" can no longer disagree, and the observer cannot touch the options behind the directory's back.

Every override has to follow. The CLI's pass-through observer returns the rule it is given. The checking observer that wraps a host does the same. The test helper that answers with a fixed rule returns it directly while still counting calls. In the same sweep I am tidying related hooks. `OnStartZipInfo` now returns a start-or-cancel answer instead of filling a `stopNow` flag. `OnSkippingFile` loses its retry out-parameter, so the open and symlink retry loops in the write job become a single skip. The open-file dialog path in `SetZipName` goes too. `OnProcessMessages` disappears from the checking observer, so I should look for any other callers.

`ByteCursor` becomes `ByteReader`. Its behaviour is unchanged: reads past the end make `Ok()` false and yield 0. The rename touches the descriptor scan, the Zip64 end-record read and all the header and extra-field parsers. It is mechanical, including the `in = ByteReader(...)` reassignment in `ReadZip64EndIfAny`. Anything missed will fail to compile, so leftovers cannot hide.

Tests should pin several behaviours of the incomplete-archive path. When an archive has no end record and the observer returns a rule, that rule is the one that takes effect. For example, answering "not a zip" should raise `NotAnArchiveError` with the not-valid message. The question should be asked exactly once per read. Returning no value should leave the configured mode in force and count as unanswered. The change also drops the busy-cursor calls from `ReadDirectory`, and `OnSkippingFile` loses its retry behaviour. Those need checking and adjusting in existing tests.